When a file's data is moved to its new clusters, the move only commits if each MFT record holding a piece of the file's mapping can take the new mapping pairs. A relocation that fragments a file often makes its mapping longer than the record can hold. Those moves then wait forever, and their copies and claimed clusters stay pending. For files whose mapping is allowed to grow, the move should still commit, with the mapping spread over further MFT records as NTFS allows. The commit must stay journaled and recoverable after a crash at any point.

Today `PendingMoves::Commit` walks every pending file. For each of its mapping records with moved pieces it asks `MappingUpdate::Stage` to put that record's piece of the new runs into the record's image. A record takes its pairs only if it has moved pieces and the staged pairs fit. Otherwise its moves wait. That is fine when the record is only briefly short of room. But when a move splits runs so that a record's pairs can never fit, nothing ever changes that, and the move stays pending for good. The caller knows which files may grow their mapping, so I pass that into `Add` as a `grows` flag. I OR it into the file entry so a later `Add` for the same inode cannot clear it.

In the commit loop I keep the first pass as it is and also note, for growing files, which records have moves but failed to stage. I call those "split". If any exist, I hand the file's records, its runs and that mask to a `MappingGrowth`. It cuts those records and puts the rest of the pairs into new extent records, using the same `MappingUpdate`. Only if `Grow` succeeds do the split records count as taking their pairs. If it fails, they wait exactly as before, so a non-growing file behaves as today. I still need to check that a failed `Grow` leaves no half-staged images in `update`.

Growth may need clusters of its own, for example when the attribute list leaves the base record. Those clusters must not collide with what this batch is claiming or vacating. So its allocator wraps `bitmap.LastFree` and refuses any run that meets `claimed_` or `movedOff_`, on top of whatever the caller rejects. Searching from the end keeps these clusters away from the region the moves are filling, probably. The new MFT records come from an `MftRecordSource`, and `StageGrowth(update, 2)` stages the $MFT changes this needs, with record 0 and its mirror, at their phase. The claims and frees that growth adds are merged after the early return on an empty claim set. That is correct: if nothing takes its pairs, nothing grows.

Crash order is the main concern. The journal entry now carries the taken records and, for each attribute-list block, its LCN, its cluster count and its sector hashes, so recovery can prove those clusters hold what was written. On the write side, the copies are flushed and the claims marked first. Then come the list blocks, written raw with `pwrite`, and the MFT bitmap marks for the taken records, all before the first barrier. No mapping may point at a list or record a crash could lose. `update.Write` then gets a barrier callback, so the records go down in phases and the new extent records land before the records that point to them. Only after that do `records.Written()` and `growth.Written()` drop their rollback state.

Other code has to follow. The shared runlist helpers move out of the mapping-update code so growth can reuse them. `MappingUpdate` needs access to images, phases and records libntfs-3g does not hold. Recovery must locate mirror records and verify the blocks. A repair is also needed when record 0 and its mirror disagree after a torn write.

Tests should cover a growing file whose moved record overflows: after commit, a new extent record exists and is marked in the $MFT bitmap, and the runs read back as the new mapping. The same setup without `grows` must keep waiting. Growth must never take a cluster that is claimed or being vacated. A failed `Grow` must leave nothing written. Crash points between the first barrier and each write phase must replay or undo cleanly, and a tampered list block must be caught.